The unit test sources don't follow the project's formatting style. Several test files have long lines that run past the column limit. Constructor initializer lists are packed onto one line, includes are out of order, and spacing before trailing comments and inside brace initializers varies from file to file. This makes diffs noisy and reviews harder, and any automated format check would flag these files. I'd like the test files brought into line with the project's formatter settings without changing what any test does. Every test should compile and behave exactly as it does today.

The INI read/write tests, plus their neighbours for text casing, the fetcher and the INI file, have drifted from the formatter's output. In the INI read/write file, `CTrickleSource` and `CFullSink` put their member initializers on one or two lines. Some calls such as `ReadProfile(...)` and an `ASSERT_NE(...) << section << " " << key` run well past the line length the rest of the code keeps to. The `std::min({ ... })` call in `CTrickleSource::Read` wraps its argument list in a style the formatter would not pick. None of this is a bug, but it means running the formatter over the tree rewrites these files, and that churn then shows up in unrelated work.

The fix is purely mechanical. I run the project's formatter over the test sources and accept its output, rather than hand-editing toward a style I guess at. Hand edits would drift again. The formatter's output is what any later check compares against, so matching it exactly is the only stable result. The result breaks initializer lists with one member per line and a leading comma, then an empty body on its own braces. It moves the `=` of a wrapped declaration to the start of the continuation line. It wraps streamed assertion messages onto an indented next line.

The main edge case is adjacent string literals. Several literals are deliberately split, as in `"x=before\x1A" "after"` and the `"\xFC" "d 12.txt"` style strings in the other tests. The split matters because a hex escape would otherwise swallow the following hex-digit letter and change the byte. When the formatter puts the two halves on separate lines, they still concatenate to the same bytes, so I need to check that every such split survives as two literals and nothing gets merged. The same care applies to the `Case` tables in the text-case test. Spreading `{ 'a', 'A' }` one per line must keep every entry and its order.

Include ordering changes too. In the text-case test the header under test moves ahead of `Cp1252.h`. In the fetcher test `LoopbackServer.h` moves below `SafeFileName.h`. I should confirm none of these headers depends on being included after another. A reorder that breaks compilation would point to a header missing its own includes, and I'd rather find that out than hide it. The `getaddrinfo` override in the fetcher test also only gets its parameter list rewrapped. Its `extern "C"` linkage and `noexcept` must stay as they are.

Other test files probably need the same treatment, so I'll run the formatter across the whole test directory rather than only the files I noticed. Then I'll review the result for anything beyond whitespace, line breaks and include order. Comment text such as "outlives the fetcher's kept-alive connection" should change only in its leading spacing.

No new test is needed, because behaviour must not change. The existing suite is the check: every test should build and pass exactly as before. This matters most for the ones that compare exact byte strings, like `FileHoldsTheDocumentByteForByteAndASaveReplacesIt` and the `EqualNoCase` cases, where a mangled literal would show up as a failure. Running the formatter again afterwards should produce no further changes, which confirms the files are settled.